The Facebook sharing composer and the social network client it uses expose the third-party JSON library directly. Their headers include it, and their callbacks and answers are typed with it. Every file that includes these headers pulls in the heavy library, and the vendor type leaks through the public interface. The JSON values the composer and the graph requests handle should use the project's own platform JSON type instead.

The composer controller's header includes the vendor JSON header only so that requestDidLoad can take a const reference to it. SocialNetworkClient's header does the same for GraphCompletion and serviceError. In the controller, albumIdentifier, the completion lambda in startRequest, and requestDidLoad all name the vendor type. I'll move them to platform::Json. In both headers, a forward declaration of class platform::Json inside namespace platform replaces the include. That works because the headers only use it by reference or as a template argument in a std::function signature. The .cpp files will probably need to include the platform Json header. I still need to confirm it is included here, possibly through another platform header.

The logic doesn't change. requestDidLoad still takes the first element of a non-empty array as the result. jsonText still feeds albumIdentifier, and isServiceToken still checks the id with a limit of 128. I'm counting on platform::Json keeping is_array, empty, front, find and is_object. The store code and the client's own .cpp are being moved over as well, so the member API has to match. The client test should construct Expected<platform::Json> answers and keep checking that graph requests carry the token and report service errors. It should also show that the headers compile without the vendor include.